On a loaded machine the simulator's paced clock can run ahead of the plug-in. Today simulated time is held to real speed only while the modem owes a reply or the plug-in has one to read. A plug-in thread that has been woken but has not yet been scheduled can therefore watch simulated seconds go by before it puts a message it already holds on the line. Scenarios then fail or time out for reasons that have nothing to do with the plug-in's logic. Simulated time should not outrun the plug-in's own threads while they have work in hand, and a test should confirm this.

At present `SimHost::AdvanceTime` passes `road_ && road_->Busy(graceMs_)` to `PacedClock::Advance` as the busy flag. `WaitIsOver` checks the same condition when deciding that an idle wait is over. Neither check knows about the plug-in's threads, only about the modem line. If a plug-in thread is runnable but starved of a CPU, the clock keeps skipping ahead at the scenario's rate. The plug-in's timeouts then fire before it has had a chance to act. Adding a bigger grace period would only hide the problem. What I really need to know is whether any other thread in this process is running, waiting for a processor, or in an uninterruptible wait.

I plan to add `os::OtherThreadsAtWork()` to the OS layer and combine it with the road check in one private helper, `SimHost::RoadBusy()`, so that `AdvanceTime` and `WaitIsOver` use the same definition. I'm keeping it conditional on `road_`, the same as today's check. The query has to exclude the calling thread, because that thread is always running. Where the system cannot tell, the function returns false. The Windows version does exactly that, since time runs at real speed there anyway. I also need to update the comments in the paced clock header and the `Advance` documentation so they describe "busy" in the new, wider sense.

The test has to pin down both sides. First, a thread blocked on a condition variable must eventually read as not at work. It takes a moment to block, so I poll with a generous deadline instead of asserting straight away. Second, a spinning thread must read as at work. I have to make sure both threads are joined cleanly afterwards. The at-work case can only hold on systems that can actually report thread states, so the test probably needs a look on platforms where the answer is always false.